When the camera rotates in place while the mapped poses stay fixed, the rays from those poses meet at the cameras themselves. New points then get triangulated right next to a lens. Such a point holds the following poses where they are, and the points solved after it land nearer still, so tracking degrades. A point that a camera sees far closer than the scene's depth should be treated as a failed triangulation. This applies both when a point is first created and when a kept point is re-checked.

Right now `SolveCandidates` keeps whatever `Triangulate` or `RefinePoint` returns once the estimator reports success. Nothing checks where the point lies relative to the cameras that see it. If a pose stays still while the view moves, the rays converge at the camera centre. The estimator converges there happily, and the point is stored with `kNewPointFlags`. That pins the next poses, and the next points come out even nearer. Raising the ray-cosine threshold in `TriangulationDepth` does not help, because these rays can still differ in angle. The problem is where they meet, not how parallel they are.

I plan a depth test against every camera in the observation set. The test takes the third row of each pose, computes z in camera coordinates, and fails if z is not at least `nearest`. I write the test as !(z >= nearest), so points behind the camera fail and so does a NaN. The bound is a fraction, 0.05, of the frame's scene depth. I compute it from `defaultDepth` before that value may be zeroed for frames with enough measured inliers. Because of that order, the bound stays scene-relative even when guessed depths are switched off. I apply the test to both paths. On the re-check path a failure clears the new-point flags, exactly as a failed refine does. On the triangulate path the point simply stays unsolved.

The test builds a scene at depth 2, which gives a bound of 0.1. One point sits at z 0.09 and is refused. The other sits at 0.12, is kept, and is solved to within 1e-4 of its true position. When the depth becomes 3, the kept point fails on re-check, and the log line counts one bad point. Direct calls on a single pose cover four cases: a point inside the bound, one exactly at it (which is kept), one behind the camera, and one far away.